The IPv4 address netlink request (the ifaddrmsg header plus the local and peer attributes) is built by hand inside this file's `address_message`. Other code that adds or deletes addresses needs the same request, and it should be built in one shared place in the rtnl layer so that every caller stays consistent.

Today `address_message` calls `rtnl::start`, appends an ifaddrmsg with `mnl_nlmsg_put_extra_header`, and fills in AF_INET, prefix length, scope and interface index. It then appends IFA_LOCAL and IFA_ADDRESS as u32 attributes from the `adapter_address`. That is generic netlink encoding sitting next to this file's adapter logic. Any other caller would have to copy it, and a copy can drift apart on details such as which attribute gets the peer address.

I am moving the encoding into the rtnl module as a function that takes plain fields: index, prefix_len, scope, and local and address in network order. That keeps rtnl free of `adapter_address`, and it is why I am not passing the struct. The rtnl source needs linux/if_addr.h for ifaddrmsg and the IFA_* constants. `address_message` becomes a thin forwarder with the same signature, so `nl_release` and the other callers here should not need to change. A test should check that the encoded message, including type and flags, matches the old bytes for both RTM_NEWADDR and RTM_DELADDR. It should cover a point-to-point case where local and address differ.